The application state tells the outside world about redraws, current-cell moves, approximation-list changes and the wait cursor through several separate callback slots. Each observer has to wire and unwire every slot by hand. One listener should receive all of these notifications instead, and the clipboard tests have to follow that interface.

Today the clipboard fixture counts redraws with a lambda in `state.OnRedraw` that bumps its own `int redraws`. The main window sets five slots in the same way and clears each one in its destructor. Once the state reports to a single listener object, `OnRedraw` is no longer the hook for this, so the fixture needs a listener of its own. Rather than write one per test file, I'd put a shared recorder in tests/support. It counts redraws, current-cell notices and wait-cursor starts and depth, and it offers optional callbacks for approximation changes and removals. The clipboard fixture then calls `SetListener(&recorder)` before `FinishStartup()`.

To leave the test bodies alone, `redraws` becomes an `int&` bound to `recorder.redraws`. The recorder must be declared before that reference is. The fixture's `owned` state is rebuilt for each case, so the recorder has to stay alive as long as any state that points to it.